The media library search page reads "total" and "next_offset" from the back-end reply and keeps them as whole numbers. Today nothing fixes what happens when these values do not fit in an int, such as 3000000000, 1e20, a full 64-bit value or a large negative one. The result can be a wrapped or negative offset, and the next page request would then ask for a nonsense position. Out-of-range counts should stay at the nearest int limit, and the following search should never ask for a negative offset.

The applySearchPage data table already checks that fractional counts become integers, with 50.7 becoming 50. It has no rows for values outside the int range. A plain double-to-int conversion is undefined for such values and probably wraps, so a huge next_offset could turn into a negative one. That matters in two places: the stored total and next offset, and the offset sent on the next loadSearchPage(true). The fix I want is saturation. Anything above the int maximum becomes 2147483647, anything below the minimum becomes -2147483647 - 1, and fractions are still truncated as before. I prefer this to rejecting the whole page, because the existing rows already accept odd numeric forms, and clamping keeps the reply usable while making the result predictable.

The edge cases need care because the JSON parser may hold large literals in different forms. 3000000000 fits in 64 bits. 18446744073709551615 is past the signed 64-bit range and may arrive as an unsigned integer or as a double. 9223372036854775807 is exactly the signed 64-bit maximum. 1e20 is a double. The clamp has to work no matter which representation the value ends up in, so the conversion code probably needs a look at how each numeric kind is read before narrowing. Negative totals and offsets, -3000000000 and -1e20, must clamp to the int minimum. When has_more is missing it must still read as false.

In the tests, I add data rows for these cases. In startAsksTotalsThenFirstPage I also make a search page succeed with next_offset 1e20, then load the next page, and check that the requested offset is 2147483647 and not a negative number.